The test for main-window access keys is too loose. It passes when a control cannot be found, and it does not allow for a caption that already carries its own key. It should insist that the second TX VFO option gets a key, and that each listed button either gets one or already has its own.

The test gathers the main window's buttons and option buttons and runs assignAccessKeys with I and D held back for the tuning knob. For each of cmdMute, cmdA2B, cmdSwap, cmdTune, optTXVFO(1) and cmdV2M, it accepts either a key or main.find(id) returning nullptr. A renamed or missing control therefore slips through unnoticed. A caption that already contains '&' has its own letter, and assignAccessKeys probably leaves it out of the result, so the key check alone is not the right one for those.

I am making optTXVFO(1) an unconditional expectation. For the other ids, I accept either a key or a caption containing '&'. This dereferences find's result, so a missing control now fails loudly rather than passing. The ids become std::string so that keys.count and the failure message take them directly. The checks that cmdF(0) and Command1 get no key stay as they are. Menu titles now take letters in the order the menus are built, so which letters are left for the buttons may shift. The test should depend only on a key being present, not on which letter it is.